A decoded frame should reach both network servers, the RAW-data server and the decoded-data server, through the network links alone, without a main window or any other feature having to sit in between. Today the intake exposes its frame ring, counters and held network bytes as open fields. What happens when a read fills the ring seems to depend on a hook that something outside has to set. Headless and test setups should see exactly the same server output as the full application.

Today Intake keeps everything in public members: FrameCount, BadFrameCount, LocalFrameCount and BytesTaken; the ring as FrameRing with FrameRingRead and FrameRingWrite; the held network bytes as NetInText with NetUseBinFormat; and NetRx. When ReadNetworkInput fills the ring partway through the bytes, it relies on a DrainRing callback. So whoever drives the intake, probably the window, has to install that callback before frames flow on to the servers. The tests reach into all of these fields directly. That couples every caller to the layout and makes the window a silent dependency of server output.

I'd rather group the state behind accessors: Counters() for the counts, Ring() with Take and Peek, Held() for pending bytes and the binary flag, and NetBuffer(). ReadNetworkInput then reports whether it stopped on a full ring, and SplitWaiting carries on with the rest. The caller's tick loops take frames and split until nothing is left, so no callback is needed. I prefer this to keeping DrainRing with a default, because a default still hides the ordering inside the intake. All the tests that read intake.FrameCount and similar members have to move to Counters(), including the wiring, splitting and downloads tests. The check in the existing RAW-server test that client input is never counted as frames stays the same, only read through Counters().

A new test should start the links and switch on the decoded-data server with ServerStartStop, connect a RAW client and a decoded sink, and feed the all-call reply 5D7C28F19BACBD. After FlushServers, the RAW client must receive "*5D7C28F19BACBD;". The decoded sink must receive an "MSG,8," line carrying ",7C28F1,", the new-aircraft message for that address. No window is involved at any point.